In the sentence editor a teacher can set a unit's part of speech, but there is no way to see or edit its grammatical features, such as gender and number. Today, when the code changes to one the old features do not fit, the features are just wiped. After that, a noun or adjective has no features unless they are typed in some other way. The teacher should see the selected unit's features next to the unit row and be able to toggle them with the mouse or by key. Gender and number should come from the lexicon as a suggestion the teacher confirms, which saves a lot of repetitive work.

Right now `EditorWindow::setCode` writes the new code into the unit. If `engine::featuresFit` says the old features no longer fit, it clears them. Then it marks the unit as looked at with `toCheck = false`, reapplies the units and keeps the selection. Nothing in the window shows features. After such a reset, a noun carries an empty feature set. The teacher can neither inspect that nor fix it from here, and the lexicon's knowledge of the word's gender and number goes unused.

I'll add a panel under the scrolling unit row. It shows whatever unit `UnitRow::selectionChanged` reports, and it emits a toggle carrying a row of `featureTable()` and a value. The row also reports feature keys. A helper maps a key and the unit's code to a table row and value, so the keyboard and mouse paths end up in one method, `setFeature(unit, row, value)`. That method checks bounds, and it ignores rows whose table entry is not carried by the unit's code. Routing both paths through one method keeps the rules in one place instead of splitting them across the panel and the row widget.

The semantics need care. I want a press to toggle: setting a value sets it, and pressing it again clears it. Lexicon proposals add a wrinkle. Filled-in features are only a guess, so the unit gets a separate `featuresToCheck` flag, independent of `toCheck`, which is about the code. When the flag is set and the teacher presses the value already proposed, that should confirm it, not clear it. So the toggle is skipped in exactly that case, and the flag is dropped after any press. After that, `applyUnits` and re-selecting the unit keep the panel and row in sync.

In `setCode`, when the features are reset because they don't fit, the check flag must be reset too, or a stale doubt would linger. Then, if the features are empty and the proposer has a lexicon, I ask for a proposal for the unit's text and new code. I mark it to check only if it actually produced something. This also covers units whose features were already empty before the code change. `featureTable().at(row)` throws on a bad row; I use it for the first lookup in `setFeature` as a guard and then index plainly. The header needs the forward declaration, the member, and the new method.

Tests should pin down several behaviours. A first press sets a value, and a second press of the same value clears it. Pressing the proposed value on a doubtful unit keeps the value and clears `featuresToCheck`, while pressing a different value replaces it. A row not carried by the code leaves the unit unchanged. A code change that invalidates features clears both the features and the flag, and it fills in the lexicon's proposal when one exists.